The cost card of a construction site lets the user create a payment request and an invoice as PDFs, but it has no way to produce an interim progress report that documents the current state: hours, material and costs so far. We want a "Bericht" action on that card. If the site has photos, the user should be asked whether to include them, since they make the file larger. The question should state how many photos there are. The user can then include the photos, leave them out, or cancel. Sites without photos should get the report straight away, with no question.

Today the cost section has two PDF actions, Abschlag and Rechnung. Rechnung goes through `_pdfAktion`, which hands a synchronous `erstelle(id)` to a helper that creates the document and shows it. An interim report is different. Embedding photos is expensive: each one has to be scaled down in a worker so the interface keeps responding. So the report creation returns a future rather than a document, and `_pdfAktion` probably needs to call a helper that accepts both kinds. The report also takes a flag for photos. That flag can't be decided up front because it depends on the site's photo count, so the button gets its own slot instead of reusing `_pdfAktion` with a lambda.

The slot first reads the count from `Repo::i().baustellenFotos(id)`. If that throws, it does nothing. If the card is no longer visible, it does nothing. With zero photos it creates the report directly. Otherwise it opens a centered dialog titled "Zwischenbericht" that states the count. The dialog has a text button "Ohne Fotos" returning a custom result code, and an accent button "Mit Fotos". The finished handler guards with a QPointer and a visibility check, because the user may have navigated away. It treats anything other than accept or "Ohne Fotos" as a cancel, so dismissing the dialog creates nothing.

The UI test should pin all three paths. On a fresh site, clicking "Bericht" opens the result sheet at once, naming Zwischenbericht_Neubau_2026-03-10.pdf. One report row is stored, and the report list's first line starts with "Zwischenbericht, ". After five photos are stored and the detail view has reloaded, the click has to show the dialog with its title and exact question text. Rejecting the dialog leaves one report; I'll wait briefly to show that nothing arrives late. Clicking "Ohne Fotos" opens the sheet and brings the count to two.